When a tab-bar button widens the scroll strip, it only narrows again after the pointer has been over the strip and then left. If the user never moves onto it, the strip stays wide over the folder indefinitely. Clicking elsewhere in the window or pressing Escape does nothing. The strip should narrow on a press anywhere outside it or on Escape, while a press on one of its entries still works as usual. Separately, in a low window the group entries run past the bottom of the strip and cannot be reached. They should close up so every entry stays within the strip.

Today Expand simply calls Expanded(true), and the only way back is the leave handling: once the pointer has been over the strip and leaves, it narrows. That works for hover-driven widening. When a button widens it while the pointer sits over the folder, though, no leave ever comes. A press on the folder goes to the folder's own handling, and Escape has no meaning here, so the strip is stuck wide.

I want to observe presses and Escape anywhere in the host window without taking them from their real targets. An event filter on the window returning false does exactly that. The filter is a small QObject subclass holding two callbacks, one for a press (with the event's position, in window coordinates) and one for Escape. The press callback narrows the strip only when the point lies outside LocalToAbsolute(LocalRect()), so a press on an entry still scrolls the folder and the strip stays wide until the pointer leaves. I install the filter only when Expand finds !IsMouseOver(). If the pointer is already over the strip, the ordinary leave path covers it.

Lifetime needs care. WatchOutside(bool) always first removes any existing filter and resets the owned object, then installs a fresh one only if asked and Host() returns a window. The window is kept in a QPointer so removal is skipped if the window is already gone. The filter object is held in a unique_ptr member, which means the header needs the new members and includes. The watch must end on every narrowing, so Expanded(false) calls WatchOutside(false), and the destructor does too so no filter outlives the strip. Because Expanded(false) runs inside the filter callback, it deletes the filter object while its eventFilter is still on the stack. The callback returns straight after, and the method touches no member afterward, but it deserves a second look. The header comment on Expand should describe the new ways the strip narrows.

For the low window, ArrangeGroups steps entries by a fixed EntryPitch from EntryTop. With more than one entry, I compute the room as Height() minus twice EntryTop minus EntryHeight. If (n-1) pitches exceed that, the pitch shrinks to room/(n-1), but never below EntryHeight + 2, so entries never overlap. In a window too small even for that, the bottom entries can still overflow. That is an accepted limit, not something I can fix here.

Tests should cover several cases. A button-widened strip survives a press on an entry and scrolls to that group. It narrows when the pointer then leaves. With the pointer resting on the folder, a press there narrows the strip without changing the scroll position. Escape narrows it. After narrowing, a later press changes nothing, which proves the filter was removed. A second test sets a 200-high client, expands with four groups, and checks that the entries are strictly ordered without overlap and that the last bottom stays within 200 − 20.